The measurement list run and the stability run each carry their own copy of the "send a command, then wait for the device's reply" logic: the awaiting flag, the tick budget, the pump loop, the reply-state switch, the timeout logging and the failure messages. The two copies already differ in small ways, and any fix has to be made twice. I want both runs to share a single implementation of waiting for a reply, with no change in behaviour. Timeouts, device errors, overlong replies, a lost port and cancellation should act exactly as they do now. The includes should also follow CGlobal, Settings and StringTable to their foundation paths.

Right now MeasurementRun::Exchange sends the request, stores `request.ticks` in `m_budget`, sets `m_awaiting`, and spins `m_scheduler.pumpOnce()` until the flag drops. If the pump has nothing left, it calls EndAwaited itself. ReadArrived asks `m_exchange.ReadArrived()`. A false result means the port went away, and the wait ends with no message. Otherwise it switches on the collector state. Pending does nothing. DeviceError logs the reply text and fails with kBoardErrorMessage. Overlong fails with kNoReturnMessage. Complete goes to HandleComplete. OnTick polls once, decrements the budget, and fails when `--m_budget > 0` no longer holds, logging noValidResponse and setting `m_timedOut`. StabilityRun has nearly the same code, except that it does not track a timed-out flag.

The problem is pure duplication of a small state machine that has to stay identical in both runs. I am moving the awaiting state, the budget, the pump loop, the read classification and the tick countdown into one object in the device layer, AwaitedReply. It is built from the exchange, the log and the logging switch that both runs already own. It exposes Begin(kind, ticks), Wait(scheduler), Read(), Tick(), End(), Awaiting(), TimedOut() and Message(). Read and Tick return a Step. Each run keeps a small Take method that turns Complete into HandleComplete, and Failed into `m_replyOk = false` plus a Tell of the message if one exists.

I could have put this in a shared base class for the two runs. But the runs differ in everything else, and HandleComplete stays run-specific. Composition keeps the run-specific side down to a tiny Take. It also lets the header's public Awaiting() just forward to `m_reply.Awaiting()`. The logging has to sit inside the shared object, because it needs the reply text and the kind. That is why Begin takes the kind as an int.

There are three edge cases to carry over exactly. First, a lost port must fail the awaited step without a message. The owner reports the lost port after the run hands the port back, so Message() has to be empty in that case, and Take only Tells when it has one. Second, OnTick must poll and then count down once per tick, never twice, so a budget of N ticks fails on the Nth tick, as before. Third, a pump with nothing left to run must still end the wait rather than hang. In MeasurementRun, `m_timedOut` must now come from `m_reply.TimedOut()`, and I keep it sticky with `m_timedOut || ...`. The outputs are left alone once any reply of the run never came. Cancel and ReleasePort check `m_reply.Awaiting()` before EndAwaited, which now just calls `m_reply.End()`. HoldPort no longer resets an awaiting flag. FailAwaited is still used elsewhere, probably from HandleComplete, so it stays. I still need to check that its effect matches what Take does on failure.

Other things have to change with it. The `m_awaiting` and `m_budget` members come out of both headers, and both headers include the new device header. StabilityRun has to call Begin before it moves the request into `m_sent`. The includes of CGlobal, Settings, StringTable and IniFile move from app/ to foundation/ in these files, in the virtual-time test harness, and in the other users.

Tests should pin down the following. A reply that completes within budget succeeds. A silent device fails after exactly the requested number of ticks, logs noValidResponse, and sets the timed-out state in the measurement run. A device error logs the reply and tells the board-error message. An overlong reply tells the no-return message. A lost port fails with no message. A cancel during the wait returns false with Awaiting() false afterwards. The recorded request kinds and budgets stay as before.